The split run keeps the current line number, the count of held lines, the output file's name and whether the current unit is selected in process-wide globals (`buffer` and `flags`). Those values belong to one run, and keeping them global ties the run's state to the whole process. Line counts must also hold inputs with more than 2^31 lines. The run's own per-run state should live in the run's records, so a run is self-contained and its counting and selection do not depend on shared globals.

At present `full_reset` zeroes `buffer.line_number` directly. `write`, `close_unit_file` and `other_lines_sink` read `flags.unit_selected` to decide whether a line is written, held or dropped. The line-input side bumps `buffer.line_number` and `buffer.held_count` as lines are read and held, and `input_state::count_joining` reaches out to `buffer` too. So per-run counting and selection pass through globals that the header itself describes as whole-process records.

I'm moving the counts into `input_state` as 64-bit `line_number` and `held_count`. The output file's name and `unit_selected` go into `output_state`. In this file, `full_reset` calls a small `restart_line_count(split)` from the input side instead of writing the field itself, so the input module owns the count. Every read of `flags.unit_selected` becomes `split.output.unit_selected`. The header comment says only out_file.cpp sets the flag, and that file still needs a look to confirm it writes the new field. The lane reader, `flush_buffer`, `drop_held_lines` and `count_joining` switch to the input's fields. `out_file_name_view`, which read `buffer.out_file_name`, goes away, so its callers need checking. The ternary in `write` and the branch in `other_lines_sink` keep their logic unchanged.

`split_input` now reaches its state through `split` rather than globals, and it could be inlined into the run's start-up. I'm marking it `[[gnu::noinline]]` so the per-line loop keeps its own register allocation rather than sharing it with code that runs once. Tests should check that line numbers in messages still restart at each `full_reset`, and that held lines are still flushed or dropped as selection dictates. A count past 2^31 should not wrap.